When the image builder adds a value, it routes integer encodings through a separate check and sends every unrecognised encoding to base64 decoding. If a new encoding is added and not handled here, it gets quietly decoded as base64 instead of being flagged. Every encoding should be handled explicitly, so that a missing case is noticed.

Today ImageBuilder::Impl::add asks is_integer(encoding) first and hands those encodings to write_integer with parse_decimal. Everything else goes to a switch. That switch handles binary and hex2bin by name and ends in a default branch that calls decode_base64. The default is the real problem. It makes base64 the catch-all, so an encoding added to the enum later compiles cleanly and gets decoded as base64. The compiler's warning for an unhandled enum value never fires.

I'll put the eight integer encodings, u8 through i64, into the switch as cases that call write_integer and return. I'll replace default with an explicit case Encoding::base64, plus a short comment saying why every value is named. I prefer this to keeping is_integer and only dropping default. With is_integer in front, the switch would have to exist in two shapes, and integer types missing from is_integer would still fall through unnoticed. I still need to check whether is_integer is used anywhere else before deciding what to do with it. Tests should pin each integer width to the integer path and base64 to its decoder. They should also check that binary and hex2bin give the same results as before.